The two dtype guards, one for image data and one for ground-truth labels, duplicate the same check. Each tests numpy's dtype kind against a set of allowed letters and raises a ValueError before anything is written. The logic has been copied with small differences. I want it expressed once, so that future guards stay consistent. Accepted kinds and the error messages must stay exactly as they are.

Right now `require_numeric_values` checks whether the array's `dtype.kind` is in "biufc". `require_numeric_labels` does the same test against "biuf", and it first pulls the kind into a local variable. Both raise a ValueError that starts with a fixed phrase and ends with ", got dtype " plus the dtype. Apart from the kind string and that leading phrase they are the same, and each carries its own comment about failing later in the summary or the census. I'll move the test into one helper that takes the array, the allowed kinds and the message prefix. The two named guards become one-line wrappers. I'm keeping the wrappers rather than inlining the helper at every call site, because callers elsewhere in the file probably refer to them by name and their names say why the check exists.

Behaviour has to stay identical. Complex is still accepted for image data and still rejected for labels. The messages must come out the same character for character, so the helper should join the prefix to ", got dtype " and the dtype in exactly the old order. The call sites shouldn't need changes, but I'll check them. A test should confirm that a complex image passes, complex labels raise, and struct or string dtypes raise with the unchanged message text.